Form properties such as border style, start-up position and window state are set with bare integers (0, 1, 2), so calls like SetWindowState(2) are opaque and accept nonsense values without complaint from the compiler. These properties should take named, typed values. Code reads clearly, and mistakes show up at compile time. Existing tests should express the same behaviour with the named values.

Today Form stores border_style_ and window_state_ as ints. It compares them against magic numbers. ScreenRectPx and Left/Top/Width/Height treat 2 as maximised. NonClientOf treats 0 as borderless. Move fails with 384 unless the state is 0. SetWindowState hides the window when the state is 1. The setters take int, so test forms like FrmCentred and FrmFull call SetBorderStyle(0), SetStartUpPosition(2) and SetWindowState(2). The meaning lives only in the reader's memory. Other controls follow the same pattern with SetBackStyle, SetShape and check box values. The project is moving those to typed enums (Background, Figure, CheckState) at the same time. I'm changing the form properties to WindowBorder, StartPosition and WindowSize.

SetWindowState keeps its 380 range check by casting to int. That still catches an out-of-range enum value forced in by a cast. Every int call site across the tests and the application forms has to switch, or it won't compile. In this screen-layout test the edit is mechanical: kNone, kCenterScreen, kMaximized and kNormal replace 0, 2, 2 and 0. Its assertions, like "100,100 200x200" after a restore, must still hold unchanged. That shows the behaviour is the same.